On the dictionary web screen, the search bar in the navigation bar always keeps its full fixed width. When a back button sits beside it, the search bar runs past the right edge of the bar and gets clipped. It should shrink to fit the space that is left.

Today viewWillAppear shows the navigation bar, adds a small back button if none is set, then fills the search bar with m_word and loads. The search bar, which is the titleView, keeps kSearchBarWidth by kSearchBarHeight whatever else is on the bar. The bar keeps a title view at its own width. So once the back button takes space on the left, the search bar runs past the bar's right edge. I size it here because this is where the back button is known to exist. I start from the view's width less 10. If the leftBarButtonItem has a barView, I also take off that view's width plus 5. The width then becomes the smaller of kSearchBarWidth and that room, so wide screens keep the full width. The origin and height stay as they are.

The existing test asserted exactly 290 by 44. It should now pin the height at 44 and the width at no more than 290. It should also check that the search bar's right edge in window coordinates stays within 320 - 5. A snapshot PNG written to ui-test-output gives people a picture of the screen to check by eye. One thing to confirm: barView's bounds are probably already laid out by the time viewWillAppear runs. If they are not, the back button's width will be zero and the search bar will not shrink.